When a program that does not use Qt calls the library's exported splash functions, the QApplication the library creates sets the program's C library locale from the environment. Today only the program's number texts are looked after. Its dates, system messages and every other locale category can still change behind its back. The locale is the program's own state, so every category should be exactly as the program left it, whatever the desktop's language. For example, a program that chose German dates and nothing else must keep German dates, English error messages and '.' in numbers.

The present test sets LC_ALL to de_DE.UTF-8, loads the library, calls the splash on and off functions, and checks only that snprintf and sscanf still use '.'. That proves the numeric category survives and nothing more. A library that saved and restored only LC_NUMERIC around QApplication would pass, while LC_TIME, LC_MESSAGES and the rest would stay switched to whatever the environment says. Setting LC_ALL in the environment also hides the difference between the program's own choices and the desktop's, because both say German everywhere.

I want a setup where the environment and the program disagree, and where the program's choice is mixed. So I clear LC_ALL and LC_MESSAGES, put de_DE.UTF-8 only in LANG, and have the program itself pick German for LC_TIME alone. If anything calls setlocale(LC_ALL, "") on the program's behalf, numbers and messages turn German. The test should fail in that case, and it should pass only if the whole state is kept. The strongest check is to copy the composite string from setlocale(LC_ALL, nullptr) before loading, and compare it after on and off. It has to be copied into a std::string, because setlocale returns static storage that later calls overwrite. I keep the behavioural checks as well, since they show what a program actually sees. Numbers still print and read with '.'. strftime with "%A" on a Thursday gives "Donnerstag", and I set tm_wday directly so the result does not depend on normalising the date. strerror(ENOENT) gives the English text, because the program never moved LC_MESSAGES off "C". The text buffer grows to 32 bytes for headroom.

The library side probably needs to save the full LC_ALL string before QApplication exists and restore all of it afterwards, not just the numeric part. That code still needs a look to confirm which categories it restores now and when. The test is also renamed, because it now covers the whole locale rather than number texts. The existing guard still ensures de_DE.UTF-8 is installed before it relies on it.

The edge cases are an environment with LC_MESSAGES or LC_ALL already set on the build machine, which the scoped unsets cover. A missing German locale fails loudly with the install hint.